The over-range rule that users see is wrong for the Sable UI2, and the data-acquisition menu misleads DT800-family users. The rule text lives only as a string switch in the alarm window code, and the Sable UI2 falls through to the "v<-2.5 or v > 2.5" default even though it reads ±5 V. There is also no numeric limit that matches the text, so a range check has nothing to agree with. Each interface should have one rule, a limit and its text, kept together with the other per-interface facts. Separately, DT800-family interfaces have one analog output, but the menu still enables a feedback item that drives output 2, which does not exist on them.

Right now OverRangeRuleText in the alarm code switches on ExternalADCode and returns a string. It covers Demonstration (±5), ADC1 (±0.42), DT500/DT50 (±3.5), DT800 (±10) and DT80/DT85 (±3), and everything else gets ±2.5. The Sable UI2 gets no case, so it reports ±2.5. I want the rule in the interfaces table, next to IsInterfaceCode and IsDataTakerCode, as a function on the raw code. It should return both the float limit and the text, so the two can't drift apart. OverRangeRuleText then just takes the text field, and the alarm file includes the interfaces header. The texts stay the same for every code except Sable UI2 (code 1), which moves to 5 with its own "v<-5 or v > 5". Demonstration keeps its odd spacing "v< -5". The default case still covers UI3, ADAM and streaming input.

In DAMenuStates, the DT800-family branch dims only items 4 and 5 today and leaves the rest without a state. The interface has one analog output, so item 2 also feeds output 2 and should be dimmed too. Tests should check each code's limit and text, especially code 1 at 5.0 and the default at 2.5. They should also check that DAMenuStates for a DT800-family code returns false at 2, 4 and 5 and nullopt elsewhere.